When the journal's last line is cut off mid-write, for example by a crash or a full disk, startup still acts on it. A name cut short can read as another recording's name, or its numbers can look whole. The wrong file could then be touched. Such a line should be left alone and reported as cut off. The whole lines before it should still be settled as usual.

ReadJournal splits what it reads, up to kJournalLimit, on '\n' and treats every non-empty piece as a full record. It parses "work " lines and the other record kinds, and anything it cannot parse goes to Untrusted. The program ends every line it writes with a newline, so only the last piece of the split can lack one. If that piece is not empty, the write stopped partway through. Today that piece is parsed like any other line. A name truncated at any byte might name a different real recording, such as one bearing the first part of the name, and the program would act on it. The fix is to take the last element off the list before the loop. If it is not empty, I push it to Untrusted with a third field set to true, marking it as cut off.

I am not trying to validate each field, because a prefix of a name can itself be a valid name. Only the missing newline is a reliable sign. The reporting side needs a look so it can tell the user and the daily log "was cut off before its end" and leave the file alone. The test should cut the line at every byte of the name. Each time, it should check that exactly one file is read from the whole line and exactly one line is untrusted. It should also check that the whole earlier line still gets locked, while the cut file and the other file stay untouched.